In the manual test editor, screen readers announce the main editing area and the markup help pane with no useful name. Blind and low-vision users cannot tell which text field or viewer they are in. Both controls need meaningful spoken names, in Russian, to match the rest of the interface.

In TfrmEditManual::createTextArea the main editor cMemoMain_ (a TEditorMemo) and the markup help viewer cHTMLViewerHelp_ (a QTextBrowser) get only an object name, fonts and behaviour settings. Neither has a visible caption buddied to it. Assistive technology therefore falls back to the bare role, or to nothing. The object names "cMemoMain" and "cHTMLViewerHelp" are internal and not meant for users, so I leave them alone. I add a separate Russian accessible name: "Текст теста" for the memo and "Справка по разметке" for the help pane.

Other screens get similar treatment. Where a real caption label sits next to a field, as in the start form and the attachment picker, setBuddy is the better route. Here there is no such label, so setAccessibleName is the right tool. A test should check that both widgets report exactly these accessible names, and that their object names stay as they are.